The test fake for platform services no longer covers the whole interface. The platform layer can now report whether file dialogs are available, open file and folder pickers, and report screen sizes, so the fake has to answer these too. Tests should be able to script what a picker returns, including cancellation, and see which folder it was opened on. That lets dialog-driven and screen-dependent code be tested without a real desktop.

FakePlatform is a final subclass of framework::PlatformServices. It already logs message boxes, beeps, key state and detached launches into its `log` vector. The base interface is gaining fileDialogsAvailable, chooseFile, chooseFolder and screenSize, and the fake has to override them or it will not compile. Window construction is also moving to a framework::WindowRecord, as MainWindow now builds one, so screen-dependent sizing probably reaches the platform from here on. I keep the overrides inline in the header, the same way the existing fields are scripted. A fileDialogs flag controls availability. One optional chosenPath is what both pickers return, and nullopt means the user cancelled. A screen field, default 1024 by 768, is returned for index 0.

Each picker pushes "chooseFile:" or "chooseFolder:" plus the starting folder onto `log` before it returns. That way a test can check both the call and the folder it was opened on. The filter list for chooseFile is ignored. Any index other than 0 returns a default-constructed ScreenSize, so code that loops over monitors sees just one real screen. Tests should pin down the cancel path, the logged folder, the available-false path, and the behaviour for an out-of-range screen index.